Functions that return std::expected repeat the same pattern over and over: call a function, check whether it failed, and return std::unexpected with the moved error. This hides the real work of functions like run and spawn_prepared in the command runner and makes mistakes easy. I want early-return error propagation to be written once and to read as one line per step. Behaviour must not change.

In run, CancelSignal::create and ChildProcess::start each get their own block that tests the result and returns std::unexpected with the moved error. After that the code uses cancel-> and *child to reach the values. spawn_prepared does the same with the result of start_background, and there it only wants to know whether the call succeeded. The same shapes repeat in the follow code, the display transaction writer, the update backend, and the test fakes. Each copy is another place where someone can forget the std::move or test the wrong variable. I will add a shared header with two macros. VORN_TRY declares a variable from the value or returns the error. VORN_TRY_OK only checks whether a result failed, ignoring any value it holds. A macro is the one way to get an early return from an expression in C++ without statement-expression extensions, and a helper function cannot return from its caller.

Because the macro unwraps into a plain variable, every use has to change: cancel-> becomes cancel., and *child becomes child when passed to communicate. The header has to be included in each file that uses the macros. The macro must move the error out, so move-only error types still work, and it must work when the error types match, as with Error here and std::string in the test helpers. VORN_TRY must accept const declarations. Tests should confirm that a failing CancelSignal::create or ChildProcess::start still comes back as the same error, and that a failed start_background still returns its error before the wait on start_answer.